Two test fixtures each carry their own copy of the same logic. One copy counts how many distinct readings reached a subscriber on the readings topic. The other checks that the received stream matches the stored history. Only the topic and history path differ between them. I want this logic in one shared place so the copies can't drift apart.

Right now this fixture's Arrived builds a std::set of the "seq" values from messages on "orvela/line1/readings" and returns its size. Its StreamMatchesHistory runs Deduplicate and then SameAsHistory against History(). The publisher/broker fixture has the same code for "orvela/st1/readings", except its Arrived returns the set itself and callers take .size(). I'll put two free helpers next to Deduplicate and SameAsHistory in the shared test support. One is ArrivedCount(subscriber, topic). The other is StreamMatchesHistory(subscriber, topic, historyPath). Both fixtures will call them.

I'm only changing where the code lives. I'm not rewriting the behaviour, so the fixtures stay thin wrappers that bind their topic and path. The member StreamMatchesHistory has the same name as the free function, so inside the member I call it through :: to reach the free one. Because ArrivedCount returns a count, the other fixture's AllArrived and its failure messages have to drop .size(). That fixture never needed the set's contents. The <set> include moves to the helper file. The tests should pass unchanged.